Some test files are not laid out the way the project's formatter would lay them out. In the session object tests, the expected-events assertion in the connect/disconnect user-count test is wrapped differently from formatter output. Bring the tests back in line with the formatter so that future edits carry no unrelated whitespace noise. Behaviour must not change.

The assertion in NetConnectAndDisConnectKeepTheUserCount compares window_.events against a two-element vector of strings, "disconnect POS9 10.0.0.9 unknown" and "disconnect POS1 10.0.0.1 client-1". It is split so that the vector literal starts on its own line. The formatter, at the project's configured column limit, probably keeps the opening of the vector on the EXPECT_EQ line and aligns the second string under the first. I'll match that layout rather than pick a wrapping by hand, so a later formatter run leaves the file alone. The two expected strings and their order stay exactly as they are.

Other test files have the same drift. The loop in the ClientTable full-table test needs its body moved onto its own line. These are whitespace-only edits and need no new test. The check is that the suite still builds and passes unchanged, and that the formatter reports no differences afterwards.